When I draw a new place, it gets an unnamed "?" master. If I then type the name of an existing class into its label, the place switches to that class. The empty "?" master stays in the project, though, as a stray unnamed class that nothing uses. Naming a new place after an existing class should leave nothing behind. An unnamed master that holds something, such as a comment, should still be kept. The whole switch must stay one undo step: undo should bring the unnamed master back under its own id for the place, and redo should take it out again.

Today a label edit or an object-sheet apply that switches a place's master runs RenamePlaceMaster and records a single "Place Master Switch". The journal form holds the place id, the old and new texts, the list of master ids, and one optional record. That record is the master the switch created, with its index. On redo, ReplayMasterSwitch rebuilds that created master from the record if it is missing. On undo it removes the created master once its refCount drops to zero. Nothing handles the reverse case, where the master the place leaves goes away.

The cleanup itself belongs in the document: a check that the left master is an untouched "?" placeholder with no uses, followed by RemoveMaster. Both the label-edit path and CObjSheet::ApplyMaster call it after the switch, inside the open JournalChange. Because the removal happens inside that change, the journal has to capture it. Otherwise undo would try to rename the place back onto a master that no longer exists. It would find nothing and throw kDamaged, or it would mint a fresh "?" master with a new id, and then later records that name the old id would break.

So BuildMasterSwitchForm writes a second optional record after the made one. It looks for a master that was in pending_.masterOrder and in the recorded master list but is no longer in document_.Masters(). That master is persisted whole, together with its index in masterOrder. The position is the same index the made master uses, and the restore code clamps it to the list's count. I am appending a field rather than folding it into the made record because old forms simply lack it. Reading it with an ispair check leaves existing journals working.

The rebuild-from-record logic already exists inline for the made master on redo. I am pulling it out into a RestoreMaster helper and using it in both places. The helper persists the record into a new Master, checks the id matches (kDamaged otherwise), zeroes refCount, inserts at the clamped position, and resolves refs. The mirror case is undo with the left master missing: it is restored before the master-id lookups run. Then the rename with the old text "?" finds that master under its own id and counts the place's use again. Nothing is renamed and no new master is made. On redo the lookup loop must skip the left id when that master is absent, just as it already skips a missing made master.

The final removal becomes symmetric. Undo removes the made master if nothing uses it, and redo removes the left one. Both go through held_ and DestroyHeld as before, and both only when refCount is zero and the master is not the one the place now uses. One edge case is a placeholder that was kept for holding something. It is still in the project, so no left record is written and redo has no left master to remove. That master had zero uses after the original switch too, so I should check that redo would not take out something the original edit kept. The form only records a left master when it vanished, so that check probably holds. Another edge case is two masters vanishing at once. The builder keeps only the last such master, since only one placeholder is ever removed per switch.

The test should create a "Patient" place and a fresh "?" place, then edit the label to "Patient". It should check the placeholder's id is gone from the project, the use count on Patient went up by one, and only one "Place Master Switch" record exists. After undo, the same id should be back, named "?", with refCount 1 and the place bound to it, and Patient's name and count restored. After redo, the placeholder should be gone again. The test should repeat with a comment set on the placeholder, so it is kept throughout.